A definition file that was changed recently is read again from disk at every opening, and it is not cached until its change is more than three seconds old. On file systems that record sub-second times, the risk of a same-size rewrite looking unchanged lasts only a few milliseconds. These files should settle and become cacheable much sooner, so that a freshly edited definition does not cause repeated reads for seconds. Whole-second file systems should keep today's safe delay.

Today read_definition takes the later of st_mtim and st_ctim and compares its age against one threshold, kDefinitionSettledNs, which is three seconds. Only when the file is older than that, and the other conditions hold (found, bytes, the path resolving to itself), does it go into the definiciones cache. Three seconds is sized for file systems that store whole-second times. Where times carry fractions, the step is the coarse clock's, in milliseconds, so waiting three seconds just adds needless rereads right after an edit.

I can't ask the file system what its resolution is, so I infer it from the stat result. If either st_mtim.tv_nsec or st_ctim.tv_nsec is nonzero, the times are fine-grained, and a tenth of a second is a comfortable margin over a coarse-clock step. When both are zero I keep the three-second rule. A fine file system can produce a time landing exactly on a whole second, with zero nanoseconds in both times. That case only falls back to the longer wait and is never cached early, so the heuristic errs toward rereading. The block comment needs to explain the two thresholds. A test should check that a file with fractional times is cached after about 100 ms, and that a file with whole-second times is still reread within three seconds.